In the window "Utskrift KontoData och Statistik", Esc steps back one stage at a time. From a listing it returns to the chosen account ("kto"). Once nothing more is under way, though, Esc probably does nothing, and the user has to reach for "Avsluta" or the close box. That applies whether an account is chosen or none is. At that point Esc should close the window exactly as "Avsluta" does: the window goes away and the main window is enabled again and gets control back. Keyboard users then have one consistent way out of the dialog.

The keyboard test walks Esc back from "fusk" to "kto" and stops there. The opening test checks only two ways of closing, "Avsluta" (Command3) and the window's close box, picked by a bool in the loop. Esc at the last stage is not covered. There are two such resting states: CancelState "kto", with an account chosen, and CancelState "", after "Avbryt Konto" (Command2). Esc at either probably leaves the window open today. I still need to check the Esc handling in the form itself and make it fall through to the same path as Command3 when CancelState is "kto" or empty.

On the test side, I would rather not add a third branch to the bool. The loop becomes a list of named closing actions, each run under SCOPED_TRACE so a failure says which way broke. The list has "Avsluta", the close box, plain Esc, and Esc after Command2. The last one asserts CancelState is "" before pressing Esc, so it really tests the no-account case. Every way then has to meet the same checks: the form is gone, the main window is enabled, and the position is remembered.

Esc needs a receiver, and key clicks follow focus. So each round activates the dialog and waits with QTRY_COMPARE until it is the active window. A small helper sends Esc to the focus widget and falls back to the dialog itself if nothing has focus. That keeps the test from failing by accident because the main window, disabled, still held focus.

The keyboard test also gains one more Esc after reaching "kto". After settle(), it expects utskrStatForm() to be null and the main window enabled. That pins the rule in the normal walking order too, not only from a fresh open. The edge to keep in mind is that Esc must still only step back while something is under way. The existing "fusk"→"kto" expectation guards that.